While a form runs modally, the other windows still take the user's input: the forms that own it, and the host's own window when the host uses FLTK. A click or a key there acts behind the dialog's back. Message boxes opened from a modal form have the same gap. What is wanted is desktop-like behaviour. Only the modal form's window, or a message box shown from it, takes input. A click on any other window brings that window back to the top with the keyboard. Open drop-down lists and menus keep working.

Right now a modal form is handled in two places. When the form is shown, KeepAbove sets a transient hint to whatever ParentWindow returns: the innermost shown modal form other than this one, or else the host's handle. It then waits for the expose and sets the X input focus. After that, RunModal pushes the form onto modal_, calls set_modal() on a window that is already visible, and spins Fl::wait until there is a modal result. Message boxes go through RunMessageWindow with the same parent, so they run on their own, and the backend does not know one is open. Nothing filters events. Whatever FLTK's own modal handling blocks, it knows nothing about a message box the backend opened. Nothing brings the dialog forward when the user clicks somewhere else either.

The fix I want is a single gate on every FLTK event. Fl::event_dispatch takes a bare function, so I keep a file-level pointer to the backend and install a dispatcher in the constructor. The destructor removes it only if this backend is still the one installed. For each input event (push, release, drag, wheel, key, key-up, shortcut, paste, and the DnD events), the backend asks TakesInput. If the answer is no, the event is dropped, and on FL_PUSH the backend restacks. Restacking raises the input window and gives it focus. The input window is the message box when one is open, otherwise the top of modal_, otherwise none, in which case everything may take input. Focus, expose and close events still pass, so blocked windows go on repainting.

I could keep leaning on set_modal. But FLTK only honours it from show(), and it probably does not raise the modal window on a stray click. It also has no idea of the message box. So set_modal moves before show(), in FormVisibilityChanged when form.Modal() is true, mainly to keep the stacking right. The dispatcher does the real gating.

Drop-down lists and menus open their own popup windows under Fl::grab(). While a grab is active, TakesInput has to say yes, or an open list would go dead. For form windows outside a grab, the dispatcher also takes over key handling. FL_KEYBOARD goes to RouteKey. FL_SHORTCUT is swallowed so widget shortcuts never fire on their own. A press on a drop-down is handled by DropDownPressed. After an ordinary press, FocusFollowed runs. These calls belong to the rewritten window and need to match it.

Message boxes become a MessageWindow that the backend owns for the length of the call. The previous messageWindow_ is saved and restored afterwards, which keeps nesting correct. The transient hint points at the innermost modal form. If the box is closed without an answer, the result is Closing(). After the box is hidden, Restack hands the input back. Hiding a form also restacks. Meanwhile ControlChanged only marks the window. A shared Loop calls SyncAll before every wait, telling each window whether it is the input window. Forms that change outside a modal loop may then sync later than before, and that still needs a look.

Tests should check several things. While a form is modal, a press on an owner form's window does nothing and raises the modal window. A message box opened over a modal form blocks that form too. Once the box is answered, the form takes input again, and closing the box returns Closing(). An open drop-down still accepts clicks. Destroying the backend restores FLTK's default dispatch.